The XML parser accepts documents it should reject. A NUL character after the root element is treated as the end of the input, a NUL inside the XML declaration is skipped, and a UTF-16 document with an odd trailing byte gets through without complaint. Such documents should fail with an error message that says which line and column hold the bad character.

Today the header declares `firstInvalidUtf8(text, from = 0)`. It skips pure-ASCII words eight bytes at a time and reports the first byte that `validUtf8Length` rejects. U+0000 is valid UTF-8, so it goes through untouched, yet in XML it is no character. I want a second entry point for XML text that also stops at a zero byte. It should keep the single word-at-a-time pass rather than adding a separate `find('\0')` scan, so I'll put both behind one template in the source. The fast path then has to flag zero bytes too. The `word | (word - ONES)` trick sets a high bit for any zero byte, and a false positive only sends that word to the byte-by-byte path, which is harmless. The `from` parameter is dropped. Any remaining callers that pass it still need a look.

The parser side needs its error position to handle Latin-1 and UTF-16, counting surrogate pairs and CR LF the way the scanner does. Tests should cover a NUL after the root, a NUL inside the declaration, a NUL in a Latin-1 document, a NUL in UTF-16, and an odd trailing byte in UTF-16. They should also check a position after CR LF, a lone CR and a surrogate pair, expecting line 3, column 9.